When a connection's deadline passes, the shared connection code always aborts it with the phase or data-rate reason. A protocol such as HTTP/2 may want its own reaction instead, for example a graceful GOAWAY. Let the protocol serving a connection handle a passed deadline, falling back to the abort.

Right now ConnectionCore keeps a StopListener pointer, and the protocol only hears about one thing through it: the server stopping. OnDeadlinePassed ignores the protocol entirely. It switches on DeadlineKind and aborts with phase_reason_ for a phase deadline, or with the data-rate reason. That suits HTTP/1.1, but HTTP/2 multiplexes streams and probably wants to react on its own terms. I could add a second listener pointer next to stop_listener_, but both hooks describe the same object, the protocol on the connection. So I am widening the interface into ConnectionProtocol. OnServerStopping stays pure, and OnDeadlinePassed gets a default that returns false, so an HTTP/1.1 implementation keeps today's behaviour without overriding anything.

In ConnectionCore, both hooks check protocol_ for null. If the protocol returns true, the default abort is skipped. By then the deadline has already been cleared, so the protocol must re-arm one if it still wants a timeout. SetStopListener becomes SetProtocol, so every caller probably needs updating, including the point where the protocol ends and sets null. Tests should cover four cases: a protocol that returns false still aborts with the phase reason, one that returns true does not abort, a null protocol aborts as before, and OnServerStopping still reaches the protocol.